The sources no longer match the project's formatting style. Trailing comments in the column-row struct are aligned inconsistently, and several other files have over-long lines, oddly wrapped calls and out-of-order includes. We want the code reformatted to the standard style with no change in behaviour, so future diffs stay clean.

In the CatalogColumnRow struct, the trailing comments are aligned in small uneven groups. PagesUsed and RowCount have their comments pushed out to match the TypeName comment. CompressionPct and PageSize line up with each other but not with ColumnStorage, which has the longest declaration of that group. This looks like hand edits rather than formatter output. The other files show the same pattern: lines run past the column limit, switch cases are collapsed onto one line, and the test's includes are out of order. I plan to run the formatter over everything so the whole tree is consistent, instead of hand-patching individual spots.

The only real risk is a change in meaning, and in the struct nothing but whitespace inside comment alignment moves. Member order, types and default initialisers all stay exactly as they are, so the layout and the aggregate initialisation are untouched. No new test is needed. The existing compute tests should pass unchanged, because none of their expected values or log strings are altered.